When the process runs out of file descriptors, the server spins on the listening socket. The socket stays readable, every accept fails, and the watcher burns CPU instead of serving existing connections. Accepting should instead back off briefly and then resume. Separately, a connection that ends cleanly, because it reached its request limit or its stream has closed, is sent through the draining path as if its framing were untrustworthy. It should be closed plainly.

Today `serveOne` returns one bool, and `work()` sends every false to `closeAfterDraining`. That false merges two different cases. The first is where the remaining input cannot be trusted: the head failed to parse, the body was chunked, the handler asked to close, or a body was left unread. Those need draining. The second is a clean end: `closed` or `lastRequest`, where the exchange framed correctly and the connection can go straight to `closeConnection`, as it already does for `peerClosed` or `stopping_`. I am replacing the bool with a three-way `After` value (Keep, Close, Drain) rather than adding a second out-parameter, because the callers need to branch on it. `answer()` still stops on anything but Keep. A test should check that a well-formed last request on a connection closes without the drain delay, while an unread body still drains.

For descriptor exhaustion, I store `acceptPausedUntil_` and `acceptPaused_` on the server. These are watcher-only state, so plain members are probably enough. `sweep()` checks the deadline and re-adds `listenFd_` to epoll with EPOLLIN. The accept path then has to remove the listening socket from epoll and set the deadline when accept fails for lack of descriptors. That part still needs a look. Backing off through epoll avoids sleeping the watcher, which also times out idle connections. A test should exhaust descriptors and confirm that accepting resumes once they free up.